The older cursor-style calls accept two bad arguments they should reject. One is an oparse with no statement text but a nonzero length. The other is a string define whose buffer has no room for its terminator. Both should fail with ORA-21560, like the newer interface, and the refused buffer must never be written by a later fetch.

The newer statement interface checks its arguments first. A prepare with null text and a positive length is refused with 21560, and so is a string define with zero size. The tests for the newer calls now fill the buffer with '#' so a stray write would show. The old-style oparse and define paths probably need the same checks. A null text pointer with length 20 would be read past, and a string define of length 0 (type 5 here) leaves no byte for the terminator. A later oexfet could then write into memory the caller never offered. I want both calls to return nonzero, put 21560 in cda.rc, and leave the define unregistered, not clamped or ignored.

The test in OlderCalls parses nothing with length 20 and expects 21560. It then parses a real query and defines a zero-length string over a '#'-filled buffer, expecting 21560. It fetches and checks that the first byte is still '#'.